The time rules for a game live only inside the referee's game loop. There the turn limit, the match time left, the increment and the margin are worked out inline, and the timeout message is built by hand. The board tool cannot set an increment, and it does not share that logic. Engines are also not told the board size, the rule or their time control when a game starts.

Wanted: one time control that the match referee and the board both follow. The board should accept `--increment` alongside its other limits, and each player should learn the game's conditions at its start. Today these rules can drift apart, and engines are left guessing the conditions.

Right now `Game` keeps a `PerSide<std::optional<double>> timeLeft_` that starts from `matchSeconds`. On each turn `Play` checks whether the clock has dropped below `turnSeconds` (`byClock`) and takes the smaller figure as the limit. After the move it subtracts the seconds used, floors the result at zero and adds `incrementSeconds`. The timeout reason is put together from those same locals. Every time rule lives in this one function, so the board cannot reuse it, and the referee's terms hold four loose numbers copied from `engine.limits`.

I want all of this in one clock object built from a single time-control value. It should answer `Limit()`, `Margin()` and `Left()`, give the timeout wording through `TimeOutReason()`, and account for a move with `Spend`. The referee keeps one clock per side in `clocks_`, built from `terms.sides[side].time`. The board parses `--time-limit`, `--match-time`, `--increment` and `--time-margin` into the same shape, so both sides agree. The start and memory limits stay where they are. I am not adding a second copy of the arithmetic on the board side, because that is exactly how the two would drift. `StartGame` also gains the board size, the rule and the side's time control. That means `PipeEngine`, `FileEngine` and probably every other `Contestant` need the new signature, and the match planner has to pass `engine.time`.

The timeout check now comes before `Spend`. That is harmless because a timed-out game ends there, and crashes are still charged as before. A test should pin down the clock arithmetic with a turn limit of 5, a match time of 10, an increment of 2 and a margin of 0.5. Spending 7 leaves the limit at 5. Spending 4.5 more drops it to 2.5, and the reason then names the match time. A clock with no match time gives the "ran over the time limit" wording. The test should also check that the board's options parse into the same values.